The JRDB and KOL odds lines are built by writing text at bare column numbers, with the offsets and field widths (1, 3, 7, 11 + 5·(h−1), 162, 432, 252, widths 5 and 7, and so on) scattered through the code. Two columns are even set by 0-based index. Nothing stops a value wider than its field from silently overwriting the next one, so a bad value yields a corrupt line rather than an error. Each field should be written by its name and width, and any text that does not fit should fail loudly. Lines that are correct today must stay byte-for-byte the same.

Today `JrdbLine` and `KolLine` start from a line of spaces and call a local `Put(line, col, text)`. It does `line.replace(col - 1, text.size(), text)` and nothing more. The column is a literal at each call site. The odds columns are arithmetic: 11 + 5·(h−1) for win, 101 + 5·(h−1) for place and 191 + 5·(q−1) for quinella on the JRDB side. On the KOL side they are 162, 432 with stride 7, and 252 for bracket quinella. The JRDB meeting and day characters skip `Put` entirely and go in through `l[4]` and `l[5]`, which are 0-based, so columns 5 and 6. The widths 5 and 7 are repeated in `JrdbField`, the `KolField` calls and the bracket loop. The layout is only known from reading the numbers, and a field that comes out too long just runs into its neighbour.

The record writer on the demo side is moving to `FieldSpan`, a 1-based from/to pair with `size()`. Its `RecordBuffer::Put` rejects bytes wider than the span. I want the odds lines to follow the same pattern. `Put` here will take a `FieldSpan` and throw `std::logic_error` naming the starting column when the text is wider than the field. It still replaces only `text.size()` bytes, so shorter text stays left-aligned over spaces exactly as now. Every call site names its span from `jrdb::` or `kol::`: the fixed spans are constants, and the per-runner and per-pair ones come from `WinSpan`, `PlaceSpan`, `QuinellaSpan` and `BracketQuinellaSpan`. The widths become `jrdb::kOddsWidth`, `kol::kOddsWidth` and `kol::kQuinellaWidth`. `KolField` takes a `std::size_t` width so it matches those constants, with a cast only where `FormatInt` and `FormatFixed` want an `int`.

I could keep the column numbers and add a width argument to `Put`, but that still leaves pairs of magic numbers at every call. Another choice is to keep writing `l[4]` and `l[5]` directly. I'd rather the meeting and day characters go through `Put` as one-character strings on their own spans, so every byte of the line is placed by a named field and no place is left where the check is skipped. Those span definitions have to live somewhere both lines can reach. Whether that is the shared layout header or a local namespace still needs a decision, and their values must reproduce today's columns exactly.

The new check turns silent overlap into an exception, so I have to think about what can actually be too wide. `JrdbField` pads anything up to five characters and otherwise reformats through `FormatFixed(..., width, 0)`. I should check whether `FormatFixed` can still return more than five characters for a very large value. The bracket quinella is clamped to 99999 before `FormatInt`, so it fits five. Win and quinella tenths in `KolField` are not clamped here, so I need to confirm how `FormatInt` treats a value over the width. If it can overflow, such a race would now throw instead of producing a mangled line, which is the point, but it is worth knowing beforehand. The course, year, race number and runner count come from `ra::` accessors and should already be their field widths.

The `<stdexcept>` include is needed for the exception. `kJrdbLineLength` and `kKolLineLength` stay as the line sizes. The last span of each layout must end within them, or `replace` would grow the string.

For tests, the key one is that JRDB and KOL lines for existing fixtures come out identical to before, byte for byte, including the one-character meeting and day at columns 5 and 6 and the last quinella and bracket fields. A second test should give `Put` text one byte wider than a span and expect `std::logic_error`, mirroring the new `RecordBuffer` test that writes "xx" into `{17, 17}`.